Following an external MIDI clock should work: when another program sends clock, Start and Stop, our Start/Stop buttons and the song's tempo should follow it. Today an incoming clock cannot drive playback at all. The tempo read from the clock has to settle within about a beat, follow a tempo change, and resist the jitter of ticks that arrive on whole frames. Each tick must also map to the right step, even with shuffle. Separately, the clock we derive from a step grid lands off the straight steps when the grid is anchored on a shuffled step, which puts outgoing clock out of time.

Right now `StepGrid::ClockTick` counts ticks from `6 * anchorStep_` at `anchorFrame_`. If the anchor is the second step of a pair, `anchorFrame_` already contains that step's shuffle offset, so every tick is shifted by it and no longer falls on the unshuffled steps. `ClockTickFrom` inverts the same wrong mapping. I will count from where step 0 would begin by subtracting `Offset(anchorStep_)` in both directions. The test should pin down that `ClockTick(6 * k)` equals `Begin(k)` for even k, starting from an even step at or below a random anchor that may be odd. It should also check that `ClockTickFrom` returns the tick it was given, across random tempos and shuffles.

For incoming clock I need a tick-to-step mapping that does not go through frames. Six ticks make a step, but shuffle moves the second step of a pair by `6 * shuffle / 100` ticks, which lands between ticks unless shuffle is 100 or 150. So I count step starts in hundredths of a tick, and take the step under way at a tick as the last one starting at or before it. The test should check that bracket for every tick.

Tempo is the harder part. Averaging the last interval gets noisy once ticks are rounded to frames and jittered. A fixed long window holds on to the old tempo too long after a change. So I fit a least-squares line through the last beat, and widen it to 2, 4 or 8 beats only while the longer slope agrees with the last beat's within a noise bound taken from that beat's own scatter. A jump in the mean of the last six intervals beyond 4 % and beyond the scatter drops the older ticks. A pause drops everything: a tick more than four intervals late, a gap over a second, or a non-increasing frame.

The test should run both sample rates and tempos from 40 to 300 BPM, with three tempos in turn and a two-second pause before the third. Without jitter it should require 0.1 BPM from a beat after the start or change onward. With ±0.5 ms jitter it should require 0.4 % once the first tempo has run two beats. The JACK driver also needs a setting to take clock in, and a test that drives it from another client.